Frozen columns in the DB grid paint wrongly, and they also crowd the grid when it is narrow. With a hidden column inside the frozen span, the frozen area's grid lines start at the wrong column, so the line does not sit at the frozen column's own edge. When the other columns are scrolled sideways, the current row's focus frame disappears. In a narrow grid, frozen columns can leave too little room for the current column to show whole. Frozen columns should give up freezing when there is not enough room and freeze again when there is. The painting should always follow what is actually frozen on screen.

Paint decides on the frozen region's lines by testing frozenCols_ and starts them at FixedCols() - frozenCols_. That only holds when every fixed column after the indicator is a visible frozen one. Hidden columns inside or right after the span widen FixedCols(), so the subtraction lands past the first frozen column, in the test case on the hidden one. Once the layout starts letting the last frozen columns scroll in a narrow grid, frozenCols_ stops describing the screen at all. I will drive the test from info.Horz.FrozenExtent, the room the frozen columns actually take, and start the lines at indicatorOffset_. Hidden columns take no room, so starting there is harmless.

The focus frame began at CellRect(max(LeftCol() - frozenCols_, indicatorOffset_), row). After scrolling, for example to LeftCol 4 with one frozen column, that is a scrolled-out column with an empty rect, so the first.right > first.left check fails and no frame is drawn. I will build the frame with BoxRect. When FixedCols() exceeds indicatorOffset_, meaning frozen columns are kept, it runs from indicatorOffset_. Otherwise it runs from LeftCol(). In both cases it ends at max(LastFullVisibleCell, Col()). BoxRect should span fixed and scrolling columns in one rectangle, which saves me from combining two CellRects by hand.

The rest belongs elsewhere. CountColumns stops setting FixedCols. The layout pass gets a freezing step that picks how many frozen columns fit beside the widest other column. If the widest would not show whole, the last frozen columns scroll with the rest. When the data link is inactive and the columns are not customized, frozen columns do not count. WMSize must redo the layout when that choice changes. The frozen sizing hit test should ask FixedCols() > indicatorOffset_ rather than read frozenCols_. Tests should cover two things. First, a hidden column plus one frozen column: the silver line sits at the frozen column's right edge, and a dotted frame appears at its left edge after SetLeftCol(4). Second, resizing across widths: FixedCols follows the room available, and the current column stays whole.